"Effacer les Données de l'Annexe" in the import window empties the chosen annex table for every company and fiscal year, and it does so without asking. It should delete only the active company's rows for the active year, or a reference table whole, and only after a question that says how many rows will go.

Today, with "Dataset" or "DBGrid" chosen, emptyTarget empties the whole table with no question. Because annex tables hold every company and year side by side, clearing one company before an import also wipes everyone else's data. I want the delete filtered on the active company and year. Reference tables have no company or year to filter on, so they still go whole. Before deleting, I count the matching rows and put that number in a confirmation, so the user sees what will be lost. If the user declines, nothing changes. The "ListView" and "StringGrid" modes only clear what the window shows, so they stay as they are.

Filtering the import as well would be the obvious symmetric choice. I keep the import insert-only instead, taking rows as the file gives them with whatever company and year they carry, because the file is the source of truth. The class comment and the emptyTarget comment have to say this.

Tests should use rows of two companies or years and check three things. Confirming deletes only the active ones and the question gives their count. Declining keeps every row. A reference table is emptied whole.